Several lines in the documentation screenshot list run past the project's line-length limit, including the grab of the top button panels. The six menu screenshots are also near-identical lambdas that differ only in the file name and which menu of the main form they capture, so the list is noisy and one entry already wraps awkwardly. The list should be short, easy to read and within the line limit, and it must still produce the same screenshot files with the same contents.

Right now each menu entry in Shots() is a full lambda taking TMainForm& and TScriptedPrompts& that calls TakeMenu(form, form.FileMenu), form.EditMenu, Bitmaps1, UtilityMenu, Navigation1 or Help1. The navigation entry is already split across two lines. The buttons entry grabs FSurface with the QRect built inline, height taken from DrawPanel->geometry().bottom() + 1, and that single call is the overlong line.

I'll add a small helper that takes the file name and a pointer to a QMenu* member of TMainForm. It returns a shot whose lambda captures that member pointer by value and reads form.*menu only when the shot runs. That matters: the menus exist only once the form is built, so the helper must not read a QMenu* early. Just rewrapping each lambda would keep the repetition and make the list longer. Taking an accessor lambda instead of a member pointer would bring back most of the boilerplate. For the buttons shot, I'll pull the height into a named local so the grab fits on one line, using the same expression.

I should check that TShot can still be built from a braced {file, lambda} pair when the name arrives as const char*, and that its callable type takes the lambda's signature. The members are already reached directly from these lambdas, so taking their addresses probably needs no access change. Other files are getting the same line-wrapping treatment. As a test, I'll run the generator and confirm it still writes the same set of file names, menu-file.png through menu-help.png plus buttons.png, with each menu image showing the right menu.